The microstrip patch calculators (rectangular and circular) offer no way to choose the feed type, for instance a line feed versus a cable feed. Each formula set therefore computes for one fixed feed, and the user cannot compare the two.

Each calculator that has such a choice should show a small group of mutually exclusive options under its inputs. The first option is selected when the window opens. Clicking any option recomputes straight away, even if it is already selected. The selected option must also reach the calculation, the saved or read field texts, and the command line, so that all three give the same results as the window.

Today `CalculatorWindow` builds an inputs group of line edits and a results group, and nothing else. `calculate()` collects one value per `InputRow` and passes that list to `descriptor_.compute`. `fieldTexts()` resolves a name only against the line edits through `field()`, so an unknown name yields an empty string. The descriptor now carries an optional `ChoiceGroup`. That means the window has to render it, keep the buttons in `choices_`, and expose their state in the two places compute and text lookups already read from.

I will add `buildChoices` and place it between the inputs and the results, only when `descriptor_.choices` is set. Each button is a `QRadioButton` whose object name is the button's name. That lets `fieldTexts` match a choice by name and the screenshot test find "Strip". Buttons sharing one parent group box are auto-exclusive, so no QButtonGroup is needed. The first button is checked by testing `choices_.empty()` before the push. I connect `clicked` rather than `toggled`. `toggled` fires twice per change, once on the button turning off, and not at all on a click of the already-checked button, while the descriptor says every click computes. `choiceValues` returns 1 or 0 per button in button order, and `calculate` appends that after the inputs. This matches what the command line builds through `ChoiceGroup::values`.

In `fieldTexts` I check radio names before line edits and answer "1" or "0". If a radio shared a name with an input, the radio would win. That is probably harmless, but it is worth keeping in mind. Tests should pin several things: the first button is checked on open, a click on the checked button still computes, the values reach compute in button order after the inputs, and the window's results equal the CLI's for the same choice.